The test sources don't follow one formatting style. Many lines run past the column limit, and the rest of the code wraps long calls and short function bodies another way. The files should be formatted consistently with the project's formatter settings, so that running the formatter gives no changes and real edits don't get buried in whitespace noise. No test behaviour should change.

In this picker test file the anonymous-namespace helper Nul is a one-line function body, and the two GetArrayOfFilenames calls that build "/music" and "/" joined with NUL-separated names break their arguments in a way the formatter doesn't produce. In the other test files the problems are the same kind: long EXPECT_EQ lines, one-line overrides that go past the limit, and brace-initializer lists packed several pairs to a line. The cause is that this code was written or edited without applying the configured style, which probably has a column limit near 100 and doesn't allow short function bodies on one line outside a class.

I want to rewrap only what the formatter decides, not hand-tune the layout. Hand-made layouts drift again, and the aim is for the formatter to produce no changes. The risk is changing meaning by accident. The string concatenations must keep the same pieces in the same order, and the expected QStringList values, GetArrayDim checks and comments must stay as they are. Because this is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and the check that matters is that the formatter reports nothing left to change across the touched files.